Drag and drop does not work under the Qt backend. Windows that register a drop target never receive drags, and starting a drag from an application window goes nowhere. The Qt port should support dragging out of windows and dropping onto them, as the other backends presumably do.

Today InitQtBackend installs the QPainter display, creates the QtWindowBackend, registers it through AfxSetWindowBackend and sets the CBusyWait backend. It installs nothing for drag and drop. A DoDragDrop-style call probably finds no drag loop to run, and the peer widgets do not accept drops, so nothing reaches a window's drop target. The framework already has an AfxSetDragLoop hook that takes a function. I plan a Qt-side helper, RunQtDrag, in a new QtDragDrop module and register it there. That fits better than special-casing Qt inside the drag code.

Setup and teardown should mirror each other. In ShutdownQtBackend I clear the drag loop after clearing CBusyWait and before the window backend and the application go away, so no stale callback outlives QApplication. The peer widget also changes. It calls setAcceptDrops, and it forwards enter, move, leave and drop events to QtDragMove, QtDragLeave and QtDrop, with positions converted to client coordinates. A test should check that a drop lands at the correct client point, and that a drag leave is delivered to the window.